At start-up the game never contacts the maker's service. The main start-up sequence has two placeholders, one for the news check and one for the update check, but neither does anything. Players therefore never hear of new versions, and the news window behind the top-bar indicator and F6 has nothing to open. The game should ask for news before the main window appears, and offer a newer version when one exists, closing so that the new one can start. When a news message is flagged for start-up, it should open once the window is showing.

Today the start-up order in main reads the folders and the old player file, then reaches a comment saying the news check belongs there. It goes on to load the pictures and build the main window, and reads the update flag with WczytajAktuInfo. Then it reaches a second comment saying the update check may end the program. After that come the splash, the players and the message loop. Nothing talks to the network. The window's okienka.komunikat hook, which pokazOstatniKomunikat calls, is never set, and the main window's NowyKomunikat and KomunikatNaStarcie flags are never filled in.

The news check and the update check both need the service address, read with WczytajAdresSerwisu from the data folder, and each waits on its own answer. If I ask for one, wait, then ask for the other, a service that never answers makes the player sit through two time limits. So I start both queries together right after the folders are known, through one object that holds both requests. I wait on the news answer at its place before the main window is built. I wait on the update answer later, after the update flag is read. By then it has usually arrived. If it hasn't, both have been running through the same limit. I also turn on the system proxy configuration first, since many players sit behind one. The QNetworkAccessManager lives in main for the whole run, because the news window fetches its page later on the same manager.

The update check may put a new version in place. When it reports that, main returns 0 so that the new one can start. The launcher is handed the existing lock, probably so that the running game's lock doesn't stop the new one from starting. The update check's question and message must not belong to the main window, which isn't shown yet. So I give that call its own ownerless dialog helper built from the data path, and scope it, together with the launcher, to a block that ends before the splash. The installation description takes the program folder, the running executable's path from QCoreApplication, and the build key. I pass the key along and compare the reported version with the fixed build version, nothing more.

Only after the update check do I copy the news result into the window's flags. There is no point setting them if the game is about to end. The window's own first showEvent then opens the news when a message is both new and flagged for start-up. It does this on a zero timer rather than inside the showing, and pokazOstatniKomunikat clears NowyKomunikat. That part lives in the window code, not in main.

For the hook itself, okienka.komunikat builds the news page address from the same service address and calls PokazWiadomosci. That call gets the shared manager, the news state, the data folder, the existing browser opener for links, and the main window as parent. The top bar and F6 reach it through this single hook. An empty or rejected service address is an edge case. What the queries do with it still needs a look, but start-up should get past it without a message.

The window test should cover several cases. A message flagged for start-up opens only after events are processed, not inside show. It opens only on the first showing, and afterwards no longer counts as new. An unflagged message waits. A click in the top bar left of the indicator's click area does nothing while a message waits. A click on the indicator opens it, and after that the wider area and F6 both open it too. This needs the test fixture to rebuild the window with a hook set before its first showing.